The field tool can already show, check, solve, rate and render a field, but nothing says how hard a field is for a person to play, as opposed to whether it can be emptied at all. Add a grade command that reports this, so level designers can order and tune the bundled fields.

Today runPole takes the first argument as a command name and hands the rest to solveCommand, rateCommand, renderCommand, makeCommand and so on. Any unknown word falls through, and kUsage lists only what exists. The grading work lives in a separate gradeCommand, declared next to rateCommand in the shared header. So this dispatcher only needs one more comparison that hands the remaining arguments to it, plus a usage entry.

The usage text matters because people and scripts read it to learn the output. rate already states that its last line is the share of orders that emptied the field. For grade I want to be just as precise: it takes FILE and an optional --seed S, and its last four lines give the look-ahead needed, the trap density, the gap and the risk per pair. The grade branch goes before render, keeping the same order as the usage text. A test should probably run grade on a bundled field and read those last four lines, and check that a missing FILE is refused the way the other commands refuse it.